The shared corpus of queries that every run checks against expected answers is thin in a few places where the engine is now being reworked. Today it has no outer join filtered on the optional side, no chain of two outer joins where the middle table can lack a match, and no self-join. It also has no chained INTERSECT, no TOP over a UNION or over grouped rows, and no IN sub-select that is combined with another condition or selects an expression. I want these cases in the corpus so that wrong rows in any of them are caught.

The kQueries table pairs each statement with an optional second text and a flag. Most entries carry nullptr and false, which probably means the statement is checked as written. The join section has plain, outer and multi-table joins, but none of them exercises the cases the engine work touches. When a table in a join has no matching record, its own joins are now put at their end with cleared buffers rather than initialised by a search. A search on cleared fields could match rows whose key is NULL. The three-table chain c LEFT OUTER JOIN o LEFT OUTER JOIN i, restricted to c.grp = 3, is meant to reach customers without orders, so the item table sits below an unmatched table. A WHERE on o.amount after a left join checks that unmatched rows, whose fields read as NULL, are filtered out as NULL. The self-join on grp with a.id < b.id covers two aliases of one table. That matters because the query teardown now clears every table's joins before any table goes, since joins drop filters on their targets' cursors.

TOP is the second area. AppendTopRow now remembers the key of the last kept row once the result is full. It drops a new row without a search when the row's ORDER BY key prefix does not sort before that last key. That shortcut has to behave correctly over a UNION ordered by 1 DESC, and over grouped rows ordered by 2 DESC, 1. In the grouped case ties on the sum must fall back to the second key. Those entries carry a second text with LIMIT in place of TOP and the flag true. I take this to mean the LIMIT form is what the answer is compared against, though that still needs a look in the harness.

Set operations and sub-selects get wider coverage too. A chained INTERSECT runs across three tables, one leg with its own WHERE. One IN sub-select is combined by AND with a plain filter on city. Another selects id + 1, so the sub-select yields an expression rather than a bare column. The changed bitmap path, which skips reading records for deleted slots when the total record count equals the used count, is touched by every unfiltered scan here anyway.

The new entries should pin down the answers for these shapes, not just that they run. The separate unit tests cover the narrower points: NULL oid in the item table not matching, text search with and without an index, and a sub-select outside a statement throwing.